The command-line front end still calls POSIX-only functions directly: it uses terminal checks on standard input and error, it ignores SIGPIPE with signal(), and it includes the Unix headers for them. That keeps it from building or behaving correctly on Windows. We want the CLI to build and run there like it does on POSIX. Free file names must keep non-ASCII characters. Listing an address must not crash at thread exit because of leftover network connections. A write to a closed pipe, or past a file-size limit, should fail as an error and not kill the program.

Right now the CLI code calls isatty(STDIN_FILENO) before it asks about journals, builds its Console from isatty(STDERR_FILENO), and calls signal(SIGPIPE, SIG_IGN) at the top of run_cli. None of these exist in the same form on Windows. The platform layer already answers "is this stream a terminal or console", so I'll use that for stdin and stderr and drop the signal.h and unistd.h includes. Signal handling also moves behind a platform call. On POSIX that call should ignore SIGPIPE and probably SIGXFSZ too, so both a closed pipe and a file-size limit turn into a failed write. On Windows it likely does little.

free_file_name currently joins stem().string(), "_n" and extension().string(). On Windows string() converts through the narrow code page, so characters outside it can be lost or the call can throw. Appending to the path with += keeps the native encoding on every platform. The engine's keep_file_in_the_way gets the same treatment.

The listing walker thread is trickier. builder.add_to_list may open HTTP connections that are cached per thread. If those are only freed by the thread's own clean-up, that clean-up may run on Windows after libcurl's shared state is gone. So I'll release the thread's connections explicitly, right after add_to_list returns and before finished is set. The engine's worker threads need the same call after run_worker, and the include of the net exchange header is needed for it.

Tests should check three things. free_file_name on a taken name with non-ASCII characters should return name_2 with the extension kept. When stdin is not a terminal, plan_journals with the ask choice should fall back to keep. A walker finishing a listing should exit cleanly.